Several GUI test fixtures each repeat the same five-line setup, which installs the failure reporter and routes its messages into the test's report list, plus a matching teardown. Factor this into one shared test-support helper so the fixtures stay consistent and new tests don't copy it again.

Right now each fixture's init() calls app::FailureReporter::install() and clear(), clears m_reports, and sets a presenter lambda capturing this that appends the text to m_reports. cleanup() calls resetPresenter(). The same block appears in tst_CleanFrm, tst_CleanFrmSkinned, tst_CtrlColorFrm, tst_CtrlColorFrmSkinned and tst_WindowLifetime, with small formatting differences. I'll add captureReports(QStringList*) and stopCapturingReports() to the testing namespace in TestSupport, next to processDeferredDeletes().

The helper takes a pointer to the list and captures that pointer instead of this. That is fine because the fixture outlives the presenter until stopCapturingReports() runs in cleanup(). I'll clear the list first so a leftover from a failed earlier test can't leak in. The call order stays the same: RecordingComponent::install() first, and in cleanup the presenter reset after processDeferredDeletes(). No behaviour change is intended, so the existing tests passing with the same empty-report checks is the test that matters. The support file now needs to include FailureReporter.h.